When I quit the player and start it again, the current playlist entry always begins at 00:00. For long entries such as audiobooks or podcast episodes, that means hunting back to where I stopped. The player should remember how far I got and show the entry at that place on start-up, so that the first Play continues from there. A long entry played again later should also pick up where it was left. Short tracks should still start from the beginning as before.

Right now PlaylistControl opens the entry in playEntry() and starts the Player at once. endOfList() and stopForRemoval() drop the loaded entry without telling anyone how far it got. So nothing survives an exit, and at start-up MainWindow shows the current entry with "00:00" and nothing loaded. I'm adding a ResumeKeeper, owned by MainWindow and backed by resume.dat. PlaylistControl gets a non-owning pointer to it through setResumeKeeper, and null means the feature is off. I'm not tying PlaylistControl to the file itself, because MainWindow already owns saving config and the playlist at exit.

Inside PlaylistControl there are two hooks. leaveLoadedEntry() reports the position and duration while the Player still holds the entry, so it must run before stopOwnRun(), close() or the reset of playingIndex_. continueLongEntry() runs right after a successful open and before startPlayer(), and seeks to the kept place. This relies on the fact that a seek while stopped moves the source, so the run starts there. The start-up path is different. MainWindow opens and seeks the entry itself, then calls adoptLoadedEntry so that playingIndex_ points at it and the first play starts it. The open in playEntry must not throw that seek away, or this path is wasted. That needs a look. Also, MainWindow's member order has to put resume_ before playlist_.

The edge cases:
- A missing file should start nothing.
- A place of zero or less should close it.
- A playlist that fails to hold current should do nothing.

Tests should pin down three things. Playing a new entry, ending the list, or removing an entry each report the old position first. A long entry opened again seeks to its kept place before the run starts. When no keeper is set, behaviour is unchanged.